The HTML and panel-view code for Kindle books, and the EPUB test files that go with it, do not match the project's formatting style. Some lines run past the usual width, and some single-line `if`/`else` pairs are packed onto one line. A formatter pass therefore wants to rewrite these files, which adds noise to every later change that touches them. The code should be laid out the way the project formatter wants it, with no change at all to what the code does or to the XHTML and package files it writes.

In `panelRegions`, the region order for the case where both zooms are on is picked by an `if (!rotated) … else …` pair, and each branch sits on the same line as its condition. That is the style the formatter probably breaks up when there is an `else`. Elsewhere in the project, single-line `if` statements without an `else` stay as they are. Several other spots are too long or wrapped differently from what the formatter would produce: the `getPanelViewSize` signature, the viewport `<meta>` concatenation in `buildHTML`, and the `app-amzn-magnify` anchor string in the panel-view loop. The test files have the same kind of drift, such as one-line `has` helpers, packed `if`/`else` chains in the epubcheck parser, and `Case` initialisers that cram several fields onto a single line.

I am only moving line breaks, so the main risk is changing a string without meaning to. In the viewport meta, moving the break to the other side of `", height="` leaves the concatenation order the same. In the anchor, the first two pieces are adjacent string literals, so the compiler joins them before `+ region`. Moving the whole expression onto the line after `doc +=` keeps that joining and the order of `region`, `-P`, and the ordinal exactly as before. I will not change any literal text, spacing inside quotes, or the order of the `{2, 1, 4, 3}`-style vectors, because those decide which `PV-TL`/`PV-TR`/`PV-BL`/`PV-BR` region maps to which ordinal.

I could rework the code to fit the width, for example by adding a helper for the anchor markup or building the region order another way. That would mix behaviour changes into a pass that is meant to be purely cosmetic, and it would make review harder. Keeping it to whitespace and line breaks means the tests can be trusted as proof that nothing changed. I will not add tests or change any expected values.

The best guard is the existing exact-output test, `KindleBookIsWrittenExactly`, which compares the package text byte for byte. The epubcheck and metadata cases in the other test file check the spread properties and metadata lines too. These should pass unchanged. If any of them fails, a literal was broken during reformatting. It is probably also worth running the formatter afterwards to confirm that it has nothing left to change in these files.